When the service runs with its data folder set up at start, a settings change that finds the data folder gone simply makes the folder again by path. That folder would lack the owner and access rules that start-up gives it. Instead, a missing folder should make the settings write fail with a warning, while the new value stays in force in memory.

Settings, like history, probably write through a path-based helper that creates any missing parent folders first. Outside the service that is fine. But the data folder and its subfolders are meant to be made only at start, with the service's own rules. Recreating one by path later would leave a folder that start-up never brought to that state. I want the log I/O layer's write root to decide this. Under the root passed to `qv::log::io::set_write_root`, a missing folder is the write's error. Elsewhere, folders are still made as before. That keeps the rule in one place rather than adding a check to each caller. History gets the same rule, and its error text should say the folder is gone.

The settings test should set the write root to the settings file's parent, remove that folder, and apply a change such as `StrictDns{false}`. It then checks for exactly one warning that starts with "can't write settings: can't create ". It must also check that the folder still does not exist afterwards, and that `store.stored.strict_dns` is false in memory. Finally, it resets the write root to a path that does not exist, so other tests are not affected.